The help window's fallback title is hard-coded English ("<app> Help"). Once the program runs in another language, this title stays English while the rest of the interface is translated. It should follow the installed translation like the other framework strings, with the application name still inserted.

HelpWindow::Open loads the page into the QTextBrowser and uses the page's documentTitle as the window title. When the page has no title, it builds one by appending a literal " Help" to appName. That literal bypasses the translator, so it can never be translated. The rest of the framework is moving most of its user-visible strings to QCoreApplication::translate with a "platform::<Class>" context (menu texts go through TranslateResource with a "Menu" context), and the frame's OnHelp now opens a localized help page. A page that comes without a title would then give a translated page in an English-titled window.

I use QCoreApplication::translate("platform::HelpWindow", "%1 Help") and pass appName through arg(). A placeholder lets a translator reorder the name, which string concatenation cannot. It also matches the class-named contexts used elsewhere, so lupdate groups it correctly, and QCoreApplication needs to be included. A page title, when present, still wins unchanged. A test should check that an untitled page gives "Name Help" with no translator installed, and that a titled page keeps its title.